When the level editor dialog closes and play resumes, the game window under a display with no window manager, such as the test display, does not get the input focus back. It stays on the desktop, so the mouse reads nothing until something refocuses the window. Today the editor play test hides this by focusing the window itself before each Backslash. The dialog should hand the focus back to the game window however it closes: Return, the Resume button or the close box. The test should then prove this instead of covering it up.

The edit-dialog play test currently has an OpenDialog helper that calls d.Focus() and then taps Backslash. Its comment says plainly that the window has the keyboard again thanks to a window manager, and the test display has none. So every time the script comes back to kInGame, the driver fixes the focus by hand. In a real session without a window manager, that means closing the editor dialog leaves the X input focus on the root. The game's PlatformInput then reports no focus and the mouse is not acquired. The test passes only because of the manual Focus call.

The fix belongs in the game, not the driver. EditDialogAppstate::Exit should give the window the focus back when the next state is kInGame, through a new FocusPlatformWindow(handle) that raises the window and sets the input focus. ShowPlatformWindow already does that raise-and-focus, so I split it out and have ShowPlatformWindow call it. The no-display backend gets an empty version. Restricting the call to nextIndex == kInGame stops it from grabbing focus when the dialog leaves for some other state. I could keep the driver's Focus call and add an assertion beside it, but that would still mask the bug, so the test has to stop calling d.Focus() altogether.

In this file, OpenDialog takes a label for the way the dialog was last closed, or "start" for the first opening. Before tapping Backslash it reports whether GetPlatformInput().HasFocus() && IsMouseAcquired() holds. Report now takes a std::string so the label can be joined into the message. The keyboard still reads in the background, so Backslash opens the dialog whether or not the window has focus. That is why the check must come before the tap and can't depend on it.

The existing script only leaves the dialog through the flows it already had. To cover every exit, I extend the script. After the grid-set report it opens the dialog again, labelled "return". Then it clicks kEditResume, opens once more ("resume"), presses the close box through GuiPressCloseBox on the dialog's HWND, and finally reports the mouse after "close box" before stopping. The loop at the end expects the line "editor: mouse after <way> 1" for start, save, open, return, resume and close box, and prints the way and the full output on failure.

"start" is the odd case. No dialog has closed yet, so it shows the window got focus at startup through ShowPlatformWindow, which now goes through the same focus path. Timing matters too. The checks run kFadeFrames + 5 frames (kFadeFrames + 60 for "return") after returning to kInGame, which gives the FocusIn event time to arrive through the event pump. Mouse acquisition probably also needs a frame with focus, and the other input changes with taps and EndFrame in SwapWindowBuffers may affect how quickly the flag settles. I'll watch that.

Beyond this file, the SDL window test should check at the X level that FocusPlatformWindow moves the input focus off PointerRoot onto our window and that PlatformInput sees focus again. It should also confirm that an unknown handle is a no-op. The assertions here pin the user-visible result: whichever way the editor closes, play resumes with a working mouse.